The probe's command interface cannot say what the current crane's grapple is holding, so a script or test cannot check whether a grab or release actually worked. I want a command, `grasped`, that reports the held object's name, or `-` when nothing is held. It should fail clearly when the level has no crane with a grapple.

Right now `command` dispatches step, post, pose, joint, list, record and quit. Any other verb gets an error that lists those verbs. Nothing exposes grapple state. The grapple hangs on the crane rather than in the world's object list, so `list` cannot reach it either. I am adding a `probe_grasped` query next to `probe_joint` and `probe_pose`. It returns false when `crane_current` has no grapple. Otherwise it fills in the held object's name, or "-" when nothing is held or the held object has no name. Keeping that logic in the probe layer leaves the command handler as a thin formatter, like `joint` and `list`.

The new `grasped` handler answers "grasped NAME" and then ok. On failure it errs with "no crane with a grapple here". I also need to add it to the dispatch chain and to the unknown-command message. Tests should cover three cases: the "-" answer with an empty grapple, the held name after a grab, and the error on a level without a crane.